On Windows, program lookup and relocation mishandle native paths. Quoted PATH entries keep their quotes. Empty entries are searched as the current folder, though Windows never does that. Backslash-separated program paths are not split into directories. All of these should match how the system itself reads paths.

Today `find_program_in_path` copies each PATH piece as it stands. It turns an empty piece into "./" and adds '/' unless the piece already ends in '/'. `split_path_components` splits only on '/'. So "D:\Opt\bin\tool.exe" comes through as one component, and a quoted entry such as "e:\y z\" keeps its quotes. The shared code should not branch on the platform. I will declare small per-platform helpers in this header: a separator test, a scan to the next separator or the terminator, and a trim for list pieces. On POSIX the trim keeps empty pieces, because there they name the current directory. On Windows it strips quotes only when both ends are quoted and the piece has at least two bytes. It reports an empty result as one to pass over.

`resolve_path` strips the "\\?\" and "\\?\UNC\" prefixes inline. I will move that spelling into its own function with a size check. A test can then feed it a UNC name that Wine cannot produce and expect "//server/share/tool.exe". Tests should also cover the list parsing and relocation with backslashes, including a prefix that lacks its trailing separator.